Every repaint of a window goes through a private full-size frame that the host composes into. The window then copies the changed parts of that frame into the SDL window surface. When the surface already uses our 0xAARRGGBB word layout, this copy is wasted work and the extra buffer is wasted memory. Composing should go straight into the window's own pixels when the surface can take them. When it cannot, because the size, pitch or format differs or it needs locking, the host should fall back to its own buffer. What appears on screen must not change.

Every drawing helper in this file takes an `Image&` today: `ClipTo`, `FillRect`, `FillGradient`, `CopyImage`, `CopyImageScaled`, `BlendImage` and `FillRoundedRect`. All of them reach pixels through `At`, which indexes `image.pixels` as `y * width + x`. That packing assumes each row is exactly `width` words long. An SDL surface has a pitch that can be larger than its width, so these helpers cannot write into a surface even when the pixel words match. That is why the compositor has to own its own frame, and why `Present` then copies rectangles out of it.

My plan is for the destination to be a non-owning pixel view: a base pointer, width, height and a pitch counted in 32-bit words, plus a `row(y)` accessor. `At` becomes `view.row(y)[x]`. That is the only place the pitch enters this file. `ClipTo` still bounds by `dst.width` and `dst.height`, so clipping behaves as before. Sources stay `const Image&`. Sprites and icons are owned images, and nothing needs them to be views. I pass the view by value because it is small and copying it does not copy pixels. An owning buffer could be wrapped in a view cheaply, but surfaces must not be owned by us, so the view is the simpler common type.

The window side decides where the pixels come from. It hands out the SDL surface's pixels only under these conditions: the surface exists and has pixels, it matches the requested size, it does not need locking, its pitch divides by 4, and `IsXrgbLayout` holds. Otherwise it falls back to a buffer it owns. SDL can replace the surface on resize, possibly at the same address. So it has to mark the surface, through `userdata`, to know whether earlier composed pixels are still there. It reports that as a `kept` flag, and when `kept` is false `PaintNow` marks the whole window dirty. In the lent case, `Present` skips the copy and only collects the rectangles to update. If the surface was replaced after it was lent, `Present` does nothing, because the resize brings an exposed event that repaints everything.

Several edge cases matter. `FillRect`'s opaque path uses `std::fill_n` along one row. That is still correct with a pitch, since each row is contiguous. Helpers that loop over rows and columns must not assume row `y+1` directly follows row `y`. Everything goes through `At`, so that holds as long as no helper does its own pointer arithmetic across rows. Some of those bodies are only partly visible in this file, so I still need to check them. Padding words between `width` and `pitch` must never be written.

Other code changes with this. Every `Draw*` function and `Compose` in the window painter switch to the view type. `PaintNow` stops resizing a frame and only tracks the composed size. The platform interface gains a call that hands out the canvas, and `Present` loses its frame argument. The fake platform copies out of its canvas row by row using the pitch.

For tests, I want the fake platform to hand out canvases whose pitch is wider than their width, with the padding filled with a known value. After painting, the padding must be untouched and the presented image must match what we got before. A resize that produces a canvas that is not kept must trigger a full repaint. The probe pixel the fake reads must still report the expected colour.